A slow server can keep a request alive indefinitely by trickling bytes, because the only time limits are per-stage silence limits. That holds the channel, and every list waiting behind it, for ever. A request should give up after a fixed total time and report a timeout.

Today TransportLimits carries only handshake (30 s) and transfer (60 s) limits. Each is a limit on silence: every byte received or sent restarts it. A server that sends a byte a minute therefore never trips anything. Since all the channel's waiting goes through the single run helper, that helper is where a whole-request bound belongs. I'll add a total limit to TransportLimits, defaulting to five minutes. When the request starts I'll record a steady_clock deadline and the host:port. In run, an asio steady_timer waits alongside each operation; on expiry it closes the socket, the same way cancellation does now.

I prefer this to shrinking the progress limits, which would wrongly penalise slow but healthy links. Edge cases: the deadline may already have passed before an operation starts, so I check it first. I also have to drain the cancelled timer's handler before returning, so nothing dangles on the stack. The overrun reports Failure::TimedOut with a message naming the endpoint and the limit in seconds, so that enum comment needs widening. The wrapper class probably needs a setter too. A test should feed bytes steadily under the progress limit and expect TimedOut once the total limit passes.